The code that reports unknown songs, parameters and snapshots when choosing a song keeps its own private copies of the "did you mean" helpers: the suffix formatting, the closest-name lookup and the collection of a section's entry names. Another part of the project has an identical list-of-names helper, and the name matching lives under the checker instead of the shared text code. The duplicates can drift apart, which would make suggestions read or behave differently in different places. The app should use one shared implementation, and the error messages users see must stay exactly as they are.

Right now `message` turns each `ValuesError` variant into text. It adds a suffix from a local `hint`, which formats " (did you mean '{}'?)" when the optional closest name is set and returns an empty string when it is not. `choose_song` fills in those closest names through a local `closest_of`. That function calls `check::closest_name` on a list of names and copies the result into a `std::string`. For songs and snapshots the list comes from a local `names_of` template that walks `SectionList::entries`. For parameters, `choose_song` builds the list itself from `song->params`. All three helpers sit in an anonymous namespace in this file.

The problem is duplication. A `names_of` with the same shape, which also reserves capacity, already sits in a header next to `parse_command` and `sound_names`, so two versions of the same small routine exist. The suggestion logic also depends on the checker's header even though it is about wording, not checking. I want one place for each piece. `names_of` moves beside `SectionList` in the text section-list header, since it only depends on that type, and the copy in the parse header goes away. Name matching belongs with the text code, so this file includes `src/text/suggest.hpp` and drops `src/check/suggest.hpp`. From there it uses `text::did_you_mean` for the message suffix and `text::suggestion` for the optional closest name.

I could keep the local wrappers and only point them at the shared matcher. That would leave a private copy of the message wording, which is the kind of drift I'm trying to prevent. Calling the shared helpers directly in each lambda and each `std::unexpected` keeps the file small, and it means the suffix text is defined in one place. The `UnknownSong`, `UnknownParameter` and `UnknownSnapshot` structs stay as they are. `text::suggestion` needs to produce whatever their `closest` field holds, which `hint` took as an optional string, and `did_you_mean` needs to accept that.

The edge cases are the same as before. When nothing is close enough, the suffix must be empty so messages end right after the quoted name. The parameter case still gathers names from `song->params` inline, because those are not a `SectionList`. I'll leave it alone, since it isn't a duplicate of anything. An empty section yields an empty name list, and that should give no suggestion. I still need to check that `text::did_you_mean` produces exactly the old " (did you mean '{}'?)" wording. I also need to check that every other caller of the old `names_of` or `check::closest_name` resolves to the new locations, or the build will break elsewhere.

Tests should fix the exact message text for all three variants, both with a suggestion and without one. They should confirm that a near-miss song, snapshot or parameter name suggests the expected entry, and that a far-off name gets no suffix. A small check that `text::names_of` returns entry names in document order would cover the moved helper.